The JACK probe header does two unrelated jobs: it declares the test's own JACK client and also the class that starts and stops a private jackd. Anything wanting only the probe inherits JUCE and process-id baggage, and the Standalone tests' helpers are tangled together. Each helper should stand on its own so the end-to-end tests can pick only what they need.

Today JackProbe.h declares JackServer next to JackProbe. JackServer spawns jackd with posix_spawnp (the dummy driver at 48000 Hz with a 256-frame period, --no-realtime, --sync, a 2000 ms timeout), sends its output to a juce::File log, polls in waitUntilReady by opening a throwaway client, and stop() ends it with SIGTERM, killing it if that fails. Because of that, the probe header pulls in juce_core, optional and sys/types.h for pid_t, and the matching source file carries spawn, wait, signal and fcntl includes that the probe itself never uses. I want the header to describe only the probe: a client that plays a known signal out and records what returns, with the top comment saying just that.

So I take the server class and its implementation out into their own header and source, probably unchanged in behaviour, and trim this header's includes to jack, array, atomic, chrono, cstddef, string and vector. The probe's source then needs juce_core and algorithm on its own account, and the end-to-end test has to include the server header explicitly alongside the child-program and X-connection helpers, which are being split out the same way. I still need to check that nothing in JackProbe's declarations leaned on juce or optional through this header. The test for this is the existing JACK suite: it should still build and still start, use and stop the private server exactly as before.